When a download or server check fails, the launcher only learns that it failed, not why. The transfer calls report a bare result, so the launcher's log cannot say whether the server answered with an error status, nothing arrived for too long, the user cancelled, or the network itself failed. Tracking down failed updates on a user's machine is therefore guesswork. Document fetches, file downloads and the server probe should each be able to hand back a short reason for a failure, in words fit for the log, and an empty reason when the transfer succeeded. Callers that do not care should be unaffected.

Right now FetchToMemory, FetchToFile and ProbeServer return only a TransferResult or a bool. FetchToMemory goes through Perform, which runs curl_easy_perform, reads the response code and maps both through ResultOf, so the CURLcode and libcurl's own error text are lost. FetchToFile runs a batch of one and returns the result of the first ended transfer. The batch's ended entries would need to carry a reason too. ProbeServer probably rests on the same transfer paths, so it can pass the reason on, but that still needs a look.

I want an optional out parameter, a std::string pointer that defaults to null. Changing the return type would touch every caller for the sake of the log. For the text, Perform sets CURLOPT_ERRORBUFFER around the perform call and passes the code, the status, the buffer and the TransferProgress to a shared FailureText. That way the memory path and the batch path word things the same. FailureText checks a range request answered with the whole file first. Next come an unwanted HTTP status, which also covers an error page that libcurl reports as a write error, and then an abort by callback. To split a stall from a cancel there, TransferProgress has to remember that it stopped on the stall timeout. Anything else falls back to curl_easy_strerror plus the buffer text. A failed curl_easy_init gets a fixed sentence. In FetchToMemory the new parameter has to come before timeout, so every caller that passes a timeout by position must now pass a pointer first. I have to find and fix those callers.

A test should check that the reason is empty when a transfer ends complete. It should check that a 404 gives "HTTP 404", and that a stall and a cancel give different texts. It should also check that a range request answered with 200 is named as such.